When a quit is requested while a file is being filed, the archive does not respond promptly. If the file is missing and the policy allows a wait for it to appear, filing keeps polling until that wait runs out, however long it is, and then reports the file as missing. The file is not missing: the user quit. A quit should stop a filing quickly, both while waiting for a late file and before work has begun. The failure should then report that filing was cancelled, not that the file was missing.

Today, unless it has already returned earlier, `file_path` calls `wait_for` whenever `policy.missing_wait` is positive. The function takes the Fs and Clock directly. It stats the path and then loops, sleeping `kMissingPoll` (300 ms) between stats, until the monotonic deadline passes. It never consults the archive, so it cannot see `archive.cancelled()`. A quit therefore waits out the whole `missing_wait`, and the caller then fails with `policy.file_missing`, which is misleading.

I'll pass the `Archive` to `wait_for` and take the fs and clock from it. Shortening the poll would mean more stats of a missing file, so I'll keep the 300 ms stat cadence and split each sleep into 50 ms slices. Before each slice I check `cancelled()`, so a quit is noticed within about one slice. I can step the loop by the slice without worrying about remainders, because 300 is a multiple of 50. On cancel, `wait_for` returns false. The caller already treats false as failure, so it picks the message: `texts::kCancelled` when the archive is cancelled, otherwise `policy.file_missing`. I'll also check `cancelled()` at the top of `file_path`, so a filing that starts after a quit fails at once instead of going on to stat, place or wait.

The log append elsewhere keeps its semantics. Once the file is placed, its line is still written even across a quit, so a filing is either recorded or not done. Tests with a fake clock should pin down three things. A cancel during the wait ends it well before `missing_wait` and reports the cancelled text. A file that appears mid-wait is still found. Cancelling before the call fails without touching the fs.